Loading or saving a device preset from the program dialog can leave the current setting named "Custom" instead of the preset's name. The current name should take the slot's name in step with the transfer, including on a save made without a link.

Today `LoadMachinePreset` copies `SlotName(m_slot)` into `CurrentName()` under its own hold of `g_ioLock`. Only after that does it call `ReadPresetImage`, which takes the lock again to clear `g_presetModified` and queue the name packet. `SaveAsMachinePreset` works the same way before it calls `WritePresetImage`. Between those two holds, a scan can find the new name while the modified mark is still set, and it renames the setting "Custom". Holding the lock across the view call from the dialog would be awkward, since the view takes the lock itself. So I move the copy into the view, into the same hold that clears the mark and queues the name. The dialog then only stores the slot name and refreshes the grid.

For the write, I split the locked part of `WritePresetImage` into a helper that returns false when there is no link. The copy for a slot other than 0 happens before the connected check, so a save made offline still renames the current setting locally. I only copy when `withNames` is set, so a plain write, such as a loaded file sent to slot 0, leaves the current name alone. Tests should set a slot's image name and check three things: that the current image carries it after a read and after a save, that the queued name packets hold it, and that an unlinked save still renames. The dialog test drops its check of `CurrentName`.